When live tracking is on but the session has not logged in yet, because it is still connecting or waiting to retry, "Convert to GPX" and the track upload both leave live tracking switched off afterwards. Whatever was running before the export or upload should come back, including a tracker that was still connecting.

Right now ConvertToGpx saves GetState() before calling StopServices, and UploadTrack saves GetState() masked to the Tracker and Logger bits. The kModeTracker bit is probably only set once the session has logged in. While the session is connecting or waiting between login attempts, that bit is clear even though the session is running. The saved snapshot therefore leaves the tracker out, and the restart afterwards never brings it back. I want one place that reports what is actually running: the Tracker and Logger state bits, plus kModeTracker whenever the session is running and not stopped. I'll make it a controller method and use it from both ConvertToGpx and UploadTrack. Setting the state bit earlier would be the wrong fix, because it would change what the status display shows for a session that has not logged in.

UploadTrack talks to the controller only through IUploadHost. That interface gets a virtual with a default equal to the current mask, so other hosts keep their present behaviour. The controller's host adapter overrides it and forwards to the controller. Tests need to pin down two things. A session started with reportsStart false, so it is running without the bit, must still be running after kCmdConvertToGpx, along with the receiver. An upload host that reports Tracker and Logger while its state holds only Logger must see "start 3".